Features can only contribute forms to the main window. What each action and menu item does is fixed inside the window, so a feature cannot take over an action such as the sample merge. It cannot be given the action's caption and form, or open forms the way the window does. Menu item names also sit in a separate namespace from action names.

Every action and menu item should be dispatchable by name. A feature's handler receives the caption, the form name, the app context and a way to open forms. An action with no handler still opens its form. The window's own commands follow the same path.

Today `MainWindow` takes a `FormRegistry` and keeps it in `m_forms`. An action opens the form it names through the open decision, which checks the registry by name and brings an existing child to front, creates it, or reports an error. The window's own commands are connected directly: the notices and skin help items go to `openNoticeList` and `chooseSkin`, and the tool bar action is special-cased by its literal name. Menu items are keyed through `menu_item::` helpers, while forms and actions are plain string literals scattered around. Nothing in this lets a feature say "when this action fires, run my code instead". That is the missing piece.

I want one `Registry` that holds both forms (`addForm`) and action handlers (`addAction`). It is built by the feature registration functions and moved into the window whole. The alternatives the code suggests are worse. Adding more callbacks to `MainWindowHooks` grows that struct for every command. A second registry alongside `FormRegistry` means two objects to thread through every constructor and setup function. With one registry, `registerShellForms` and `registerPrintingForms` become `registerShell` and `registerPrinting`, and the constructor signature changes accordingly. The window registers its own commands (close all, tool bar, lock and the rest) as ordinary handlers from the constructor, so every trigger goes through one lookup. The names move into one place: `forms::` for form names and `actions::` for action and menu item names. That replaces `menu_item::` and the literals such as `"Action_XT_toolbar"` and `"Act_LIS_ZDWH_QXZDWH"`.

A handler receives an `ActionCall` carrying the action name, its caption, the form it names, the app context and an `open` callable. The opener must behave exactly as the window does. An unknown form produces the same "功能(窗体 T…)在本系统中不存在,无法打开!" error built from the action's caption and returns nullptr. A known one creates the MDI child. Dispatch falls back to opening the action's form when no handler is registered. The window's commands must cope with missing forms too. The lock command, when `frmLogout` is not registered, should report it with the caption "暂时锁定系统" rather than silently do nothing. The tool bar action stays checkable and toggling it hides the bar.

Menu items that are not module-rights actions, such as user groups, need the same dispatch through `menuItem`. That way a handler registered for `actions::userGroups()` runs with `FrmJY_XZRYWH` as its form.

Other pieces have to follow. The existing GUI tests switch to `Registry`, `registerShell` and `actions::`. The system menu ordering test in the actions tests switches to `actions::` and no longer includes the old form registry header. The `FormRegistry` lookup test covered case-insensitive lookup and the open decision kinds (child, bring to front, modal, call, error). It is dropped from that file and needs an equivalent against the new type, probably in a test of its own.

The new GUI test should pin down several things:
- A registered handler for `Act_LIS_JYJG_JYJGHB` gets `样本合并转移` and `FrmJY_jyjghb`, sees staff id 2 on a connected context, and gets a nullptr and exactly one error from opening its unknown form.
- Opening `frmSysParams` through that handler yields one subwindow with that object name.
- A menu item handler is called with its form.
- An unhandled `Act_LIS_JYJG_JYJGCL` opens the result workbench as the active subwindow.
- Close all empties the MDI area.
- The tool bar toggle hides the bar.
- Lock without its dialog reports the missing `TfrmLogout` with its caption.